The reference text for the confidence level of the reliability methods misstates what happens outside (0, 1). For most fits it says any such level makes the bounds equal the estimates. In fact, a level between -1 and 0 gives the bounds of the level without its sign, usually with lower and upper swapped. The nonparametric methods say nothing at all, though they fail with 1004 at -1 or less and at 1 or more. The documentation and the warnings built from it should describe each method's actual behaviour, so callers who pass a negative level understand what they get back.

Today every parametric reliability method gives CLevel one blanket Outside text. For ParaAnalysis, PercMTTF, EstPara and CalTimes it is "the bounds equal the estimates". ProbPlot says the band has no width, and FitPlot and SurvFailPlot say "the bands equal the fitted curves". The two ALT fits say that 1 or more means no fit and that 0 or less makes the bounds equal the estimates. The two nonparametric methods use Level("CLevel") with no Outside text at all. This text is what the level warning shows, so users are told something false whenever they pass a negative level.

The cause is in how the fits use the level. They take a quantile of it, and for a level between -1 and 0 the quantile of the level without its sign comes out negative. The interval is then as wide as the positive level would give, but the lower and upper bounds trade places. So "0 or less" splits into three cases: exactly 0, between -1 and 0, and -1 or less. Only the middle one behaves in this new way.

The swap does not look the same in every output. PercMTTF and EstPara swap plainly. CalTimes writes bounds that are not ordered anyway, so for it I only say they are the bounds of the unsigned level. ParaAnalysis swaps except in SurvTable, which stays in order. The two ALT fits likewise keep timestable in order, and there -1 or less joins 1 or more in ending with no fit and "Cannot Find solution". The nonparametric methods get their own text: 0 makes both bounds equal the estimate; between -1 and 0 the bounds swap and are no longer held within 0 and 1; -1 or less or 1 or more fails with 1004. I write these as named constants near Level rather than inline strings, because FitPlot and SurvFailPlot share one text, PercMTTF and EstPara share another, and the two nonparametric methods share a third. One wording per behaviour keeps them from drifting apart. The two ALT texts stay inline, and I keep them identical by hand.

I have to read the edges exactly. For the parametric fits, "any other" covers exactly -1 and exactly 0 as well as values of 1 or more, so the old claim still holds there. For ALT, exactly -1 falls under "-1 or less", and exactly 0 is now named on its own. I write only what the level does and do not present the swapped order as intended.

While in this area I also reorder SameRows for the interval method above HandleOverlap to FA, EA, SA. The order probably decides which array a row mismatch is reported against. I still need to check that against the code that builds that hint and against the new required-value sweep tests.

The existing hints test compares the warnings word for word, so it has to change. The ParaAnalysis warning at CLevel 95 should now carry the full text, with the SurvTable note and "any other: the bounds equal the estimates". The ALTOutput warning should now say "1 or more, or -1 or less: no fit" after "(it was 95); ". A test worth adding would call a parametric fit with a level such as -0.95 and check that its bounds are those of 0.95 swapped. It would also check that a nonparametric method fails with 1004 at -1, so the wording stays tied to real behaviour.